When one page of the data file is damaged, the walk over the table stops there, so every entry behind it goes missing. The user also gets only a bare error text. The walk should go past the damage and still report it. For a damaged file, the message should say how to check it and how to save what is still readable.

Today `durchlaufen` does MoveFirst and then steps through the records until Eof. Any failure of the store ends the walk and is handed back. A single bad page therefore cuts off the whole rest of the table, although the records behind it may read fine. I want damage treated apart from the other failures. The walk skips the damaged part, goes on behind it, and at the end still returns the damage as its failure. Other failures keep ending the walk. I have to make sure skipping always moves the cursor forward, so a run of bad pages cannot loop. `eintraegeDurchlaufen` builds on the same walk and should get this for free, but that needs a look.

For the message I am adding one function, `fehlertext`, that turns a `StoreError` into the German text for the user. For a damaged file it adds the hint to check the file with „gedenkbuch-daten pruefen“, to rescue what is readable with „gedenkbuch-daten export“, and to work on a copy of the file. Having one function keeps the start-up Ladefehler and any later reports worded the same. Callers that now show the raw text probably need to switch to it.

Tests should pin down three things. Records after a damaged page are still delivered and the damage is still reported. A non-damage failure still stops the walk. The Ladefehler text for a damaged daten.mdb matches word for word.